Playback in the shell shows only the newest decoded frame on each UI heartbeat, and it plays no sound. We want pictures paced to the display refresh against an audio clock, with sound and volume control. The old heartbeat mode should stay available so existing tests keep their behaviour.

Today ShellApp keeps the platform and app_dir and hands both to ShellView in OnLaunched. The view has no notion of how pictures are presented, so every playback shows the newest frame on each heartbeat, with no sound. ShellView is getting a presentation mode. Paced is the real path: sound plays and each frame waits for the display refresh it is due at. Heartbeat keeps the old, silent behaviour. ShellApp is what creates the view, so it has to carry the choice.

I will add a Presentation parameter to the ShellApp constructor, default it to Paced in the header, keep it in presentation_, and pass it through to ShellView. Making the default the view's own default lets the real program pick up pacing without changes. I won't build a setter on the view, because the mode has to be fixed before Setup runs. The session test fixture's launch() will pass Heartbeat by default, so existing tests behave as before. A new test will launch with Paced and check three things: the clock holds at the first picture until sound is heard, and the queued samples reflect the volume and mute.